When a module answers late on the shared line just as the next request goes out, its reading can vanish without a word. Sometimes the reply begins first and the request has to wait behind it. Sometimes the two meet on the wire and both are garbled. Either way, the form can lose the reading and say nothing, or count a timeout for a request that never left. Every reading a module begins should end up either stored or reported once as spoiled, naming that module. A request the line never sent should be reported as such, not timed out.

Today `WriteFrame` starts the reply clock the moment it hands a frame to `Comm1`. It sets `AwaitedCommand`, zeroes `AwaitedTicks` and stamps `AwaitedSince`. `CountAwaitedReply` then counts ticks from that stamp, and the only adjustment is for ticks that fell due before the request. But the line can now hold a write while another module's reply is underway. Then the request sits in the comm layer, and its one-second window runs out before a byte has left. `Comm1ReceiveData` passes each chunk straight to `Scanner->ScanFrames`. Only whole frames or a recognised head (through `TellLostReply`) produce any message. Bytes mangled by a collision simply disappear.

To know what became of my request, I record its id from `Comm1->LastWriteId()` in `AwaitedRequestId` and ask `WriteState` on every tick. While it is still pending, I keep resetting the count and the stamp so nothing accrues. Once it was held and then written, I move `AwaitedSince` forward to the write time, never back. Polling the state is simpler than threading a "sent" callback through every path that arms the wait. The comm layer also needs to know when a reply is underway so it can hold writes. So after each chunk, and whenever a held reply is ended, I report whether `Scanner->UnderwayReplyAddress()` is nonzero through `SetReplyUnderway`. `EndHeldReplyOf` switches to the underway address and drops only the held tail.

For garbled replies I treat each received chunk as one unit. Before scanning, I clear an unframed-byte count, the set of addresses that produced whole frames, and a flag saying a lost reply was already told. `HandleFrame` adds each frame's address to the set. `TellLostReply` sets the flag. The counter itself is probably bumped from the scanner's handling of bytes it cannot frame; I need to check that path. After the scan, if bytes went unframed and nothing was told yet, I blame someone. A module in `GivenUpPollTiles` that sent no whole frame comes first, because its late reading is the likelier source. I take it out of the set so it is named only once. Otherwise I blame whoever is being waited on: the clock poll with `CmdQuerySbs`, or else `AwaitedCommand`. I skip this when that module framed something whole or this request was already reported. `SpoiledSaidFor` keys clock polls as `PollRequestCount << 1` and window requests as `(AwaitedRequestId << 1) | 1`, so the two never collide.

Scanning can probably re-enter `Comm1ReceiveData` through frame handling. A `ScanningChunk` guard keeps the nested call from wiping the chunk's bookkeeping or reporting twice. The nested call just scans.

When the comm layer gives up on a request the line stayed busy for, `RequestDropped` handles it. If the id is `ClockRequestId` and a clock job is on its way, that job goes to `GiveUpUnsentRequest`. Otherwise I read the command byte, provided the frame is long enough. I clear `AwaitedCommand` and `LastCommand` if they match, since nothing is awaited of it, and show and log the line-busy text in the failure colour. `HandleFrame` also gains a `NoteRunAcknowledgement` call on each frame; that probably belongs to the same held-line work and needs a look.

A test should make module 2 late by about a second, with offsets a few milliseconds either side of the next poll, and then poll modules 1 and 2. For every reading module 2 began on the line, the stored count plus the "module 2: reply" log lines must equal the number begun, which rules out both silence and double reports. Stored readings must not exceed those not spoiled on the wire.